The main window is a fixed-size dialog that cannot be resized or maximised, and it shows no overall progress for a run, only a status line. It also ignores anything given on the command line. Running it as a modal dialog is fragile, because hiding to the tray can end its loop. I want a window that grows usefully, with the log taking the extra room, and that remembers its placement. It should show a progress bar, and its tray icon should have a menu. It should honour command-line choices such as answering prompts automatically, presetting the range and setting the worker count. When there is no data folder, it should let the user pick one.

Today `build_controls` places every widget by hand. It converts dialog units to pixels with `DialogUnits`, offsets everything by the menu bar's height, and calls `setFixedSize(du.size(261, 158))` on the window. The radio buttons inside the Priority group are also placed at fixed offsets. The window flags leave out the maximise button. Nothing can grow, so a long log is stuck in a 191×125 dialog-unit pane. The constructor takes only `WindowParts`, so whatever the command line asks for never reaches the window.

I want to replace the absolute geometry with layouts instead of recomputing rectangles on resize. A `QGridLayout` on the dialog, with `setMenuBar(menu_bar_)`, handles the menu height that the old `top` offset faked. The log goes in row 0, column 0 with stretch on both that row and that column, so it absorbs all the extra space. The Start button and the Priority group sit in a right-hand column that spans the log and status rows, with a stretch between them. The status and range lines keep their rows below the log, and a new `QProgressBar` spans the full width at the bottom. Dialog units still matter for minimums and fixed sizes. The log gets a minimum size, Start stays 50×16, the group keeps a fixed 50-unit width, and the bar's height is capped. The initial size is `resize`d rather than fixed, and then `restore_placement` can put back whatever the profile saved. The radios go into a `QVBoxLayout` inside the group, added to the button group in the same loop.

The progress bar uses a 0..1000 range with a "%p%" format, so it matches a `show_progress(int permille)` call on the view. On the logic side this probably hooks into `on_progress`, `on_factor_line` and `on_complete`. The status line also gets a tooltip, since clicking it cycles between rate, status and share done, and users would not otherwise find that out.

The command-line options come in as a `StartOptions` argument stored in `options_`. The "yes" option works by wrapping the message box. `AnswerHandedOver` answers on the user's behalf, and `FolderNamingBox` sits on top of it. Both the range dialog and `WindowServices` now get the wrapped box, so every prompt goes through the same path. A preset range is handled the same way: `PresetRange` wraps whichever range dialog is in use. That keeps `MainWindowLogic` unaware of the command line, apart from `override_workers`. A `FolderChooser` part follows the existing pattern, a real `QtFolderChooser` unless a test injects one. I keep `profile_` and `chooser_` pointers because the folder-settling step in `start()` and the placement code need them after construction. The tray gets its menu right after it is built, and `build_tray_menu` has to run before that, which is why it comes straight after `build_controls`.

The old `run_window` called `exec()` on the window, and an `exec` loop can end once the dialog hides to the tray. The runner has to change to `show()` the window and leave only when the logic closes it. The options also have to come through from `main`. `build_menu` and `open_alpha_dialog` need rebuilding to add a workers submenu in an action group, so I'll review both along with that entry point.

Tests should pin a few things down. The window can now be resized larger, and the log grows while Start keeps its size. The progress bar starts at 0 and reflects the permille values it is given. With the yes option, prompts get answered without a modal dialog appearing. A preset range skips the range dialog. The tray's context menu is the window's tray menu, and the worker override reaches the logic.